When alarm records are exported to CSV successfully, the user gets no confirmation. They cannot tell whether the export worked, how many records went out, or where the file was written. After a successful export, show a message giving the record count and the full output file path.

The export test writes the alarm records to a log.csv file in the database directory. It checks the UTF-8 BOM, the header line "告警时间,告警纪录" and the two data rows. It then exports to a path under a missing directory and expects MessageBox::takeShown() to report an error that mentions "/missing/log.csv". So failures already reach the user through MessageBox, but a successful export shows nothing. I want success to go through the same MessageBox path. That keeps the test mechanism unchanged and gives the user one consistent place for feedback.

The message should say "导出告警记录成功，共 2 条记录，已写入文件" followed by the quoted full path. The count must be the number of rows actually written, here two, not some other total. The export code probably needs to return or track that count, and that still needs a check. The test should compare the whole success text exactly, right after the good export. Taking it there also drains the shown-message queue, so the later failure check still sees only its own error message.